In the intro cinematic, the car's wheels are supposed to look like they spin, but the spin effect is uneven. At some angles a wheel gets wider than its resting size, and near 90° it gets very thin. The caption fade-in/fade-out logic is also hard to follow. The wheel effect should look steady and stay within the wheel's resting size, and the caption fade should read plainly.

In DrawCinematicScene each wheel is a quad whose half-width ox scales half (10.0) by a factor of the wheel angle. Today that factor is 1.0 when a is exactly zero, and otherwise |cos a| + 0.3·|sin a|. The zero case is redundant, since the general formula already gives 1 at zero. The general formula peaks a little above 1 partway between 0° and 90°, so the block gets wider than at rest. At 90° it drops to 0.3, which reads as a pulse more than a turn. I'm replacing it with 0.4 + 0.6·|cos a|. That is exactly 1 at rest, never more than 1, and never less than 0.4. The special case goes away, and I'm rewording the comment, because this is no longer a square turned by its angle.

CaptionAlpha returns the smaller of the rise ramp and the fall ramp, clamped below at zero, but it says so through a nested ternary. Because rise is already clamped to [0,1], min(rise, Clamp01(fall)) gives the same values, so it goes in with std::min and an <algorithm> include. A test should pin the wheel at 0° to a half-width of 10 and at 90° to 4, check that it never exceeds 10 at any angle, and check that caption alpha is 0 at start and end, with the expected ramp values in between.